When the packer writes an output or loose file, it picks a temporary name beside the target that nothing has yet, then opens that name and truncates it. Something can take that name between the check and the open, including a link, and the packer then writes through or clobbers it. Temporary files should only ever be freshly created, and a name that is already taken should be skipped.

On Windows, DiskFile::Open maps OPEN_CREATE to CREATE_ALWAYS and everything else to OPEN_EXISTING, so every create truncates whatever already has the name. The POSIX Open does the same with O_CREAT | O_TRUNC. The temporary-name helper checks symlink_status and then hands the name to Open. That check-then-open gap is the cause. Checking more carefully beforehand cannot close it. The open itself has to refuse an existing name. So I give Open an exclusive mode, OPEN_NEW, meaningful only together with OPEN_CREATE. On Windows it selects CREATE_NEW, and on POSIX it selects O_CREAT | O_EXCL. Both fail on any existing entry, and POSIX O_EXCL does not follow a symlink. Without OPEN_CREATE the disposition stays OPEN_EXISTING, and a plain OPEN_CREATE stays CREATE_ALWAYS.

The callers have to change with it. BeginPackFile gains an exclusive argument. The temporary helper becomes CreateTemporaryBeside, which tries each name through a create callback. When a create fails, it moves on to the next name only if something exists at that name. Otherwise it gives up and returns an empty name, so the callers need error paths for that. A test should plant a file and a dangling link at the first ".part" name and check that both are left untouched and that the writer uses the next name.